The name-query code mixes naming styles. Free helper functions such as the one that builds a query word, the text and pattern comparisons, the wildcard-pattern builder, and the top-level name matcher use lowerCamelCase. That clashes with the UpperCamelCase the project wants for free functions, so readers cannot tell helpers from member functions at a glance. The wanted outcome is that these functions, and their counterparts in the matcher and name-test code, follow the UpperCamelCase convention. Behaviour must not change, and every caller and test must keep building and passing.

In the query code, the anonymous namespace holds three small helpers. makeWord fills a QueryWord by copying a given number of UTF-16 units. sameText compares two zero-terminated strings unit by unit. samePatterns compares two vectors of WildcardPattern field by field, using sameText for the text. Next to them, makeWildcardPattern collapses runs of '*' into a single pattern. It is not file-local: its header declares it, and the matcher tests call it. All of these are free functions in lowerCamelCase. Member functions of NameQuery, such as addPlainWord, addQuestionWord, addWord and equals, share that spelling, so at a call site inside a member function nothing tells me whether a name is a member or a free helper.

The fix is purely a rename: MakeWord, SameText, SamePatterns and MakeWildcardPattern, plus the matching free functions in the neighbouring files that belong to the same pass. In the matcher file that means agrees and matchPattern in its anonymous namespace and the exported nameMatchesQuery. In the name-test code it means decodeName and the allPlainWords, allStarPatterns and allMixedPatterns helpers. In the matcher tests it means the local star and mixed wrappers. No logic moves. The bodies stay the same and only the identifiers at definitions and call sites change. Inside this file that covers the calls in addPlainWord, addQuestionWord, addWord and equals.

I am not bundling this with other cleanups, such as reordering the helpers or giving SameText a length so it stops relying on terminators. Mixing a behaviour change into a mechanical rename would make any regression hard to spot. Nor am I adding temporary lowerCamel aliases for the exported names. The callers all live in this codebase, so updating them directly is cleaner than leaving two spellings around. Several other free functions keep their current names here, among them fitsPattern, containsWord, matchStarPattern, matchMixedPattern and matchFixedPattern. Whether they should follow in a later pass still needs a look. I will keep this change limited to the set above so it stays easy to review.

The edge cases are about linkage and collisions, not runtime. MakeWord, SameText and SamePatterns sit in an anonymous namespace, so renaming them only affects this translation unit. I just need to check that no other declaration in scope, from an included header, already uses those UpperCamel names and would cause ambiguity. MakeWildcardPattern and NameMatchesQuery have external linkage, so the header declarations have to change in the same step. Otherwise the build fails at link time, or worse, an old declaration lingers with no definition behind it.

Beyond this file, I still need to update the header comment block that declares the wildcard builder, the header declaring the name matcher, and every caller of the old names. The matcher tests and the name-test routines are the obvious ones. A project-wide search for the old spellings should also catch callers I have not thought of, such as a benchmark or a scanner that calls the name matcher.

For testing, no new assertions are needed, because behaviour is meant to stay identical. The existing Matchers tests already check the wildcard builder through the renamed Star and Mixed wrappers. They cover cases like "a*c" against "abcd" and "ab*ba" against "aba", and the question-mark cases. What they must show is that everything compiles and every existing expectation passes unchanged. A leftover old-name reference will show up as a build error, not a silent difference.